The table-driven tests for server messages, peer message classification and file messages produce compiler warnings about missing field initializers, because many rows leave out trailing columns such as the expected fields or detail. The test build should compile cleanly with those warnings enabled, so that real warnings stand out and a warnings-as-errors build passes. The rows should stay as short as they are, and no test expectations should change.

Each of these tests declares an anonymous struct for its rows and aggregate-initializes an array of them. Many rows give only the leading members. In serverMessages, the login rows stop after kind and leave out fields. In peerClassify, rows like "close" and "accept" leave out detail and count. fileMessages has the same shape with its trailing fields member. The omitted members are value-initialized, so the behaviour is already correct. The problem is that GCC and Clang warn under -Wmissing-field-initializers when a member with no default member initializer is left out. The count member in peerClassify already has a default of 0, and that is probably why it is not part of the complaint, while detail next to it is.

The fix I want is to give each trailing optional member an explicit empty default, written as "= {}", in the struct declaration. That is the same thing the compiler already does, but now it is stated, so the warning has nothing to flag. Writing empty values into every short row would bloat the tables, and turning the warning off with a pragma or a build flag would also hide it in real code. The leading members (tag, data or text or body, kind, name) are always supplied, so they need no default. I should check the rest of the file and the other test files for more row structs with the same pattern. There is no new behaviour to test: a clean compile with the warning enabled, plus the same test results as before, is the check.